The buttons of the program's question boxes and file pickers show the toolkit's words, such as Yes, Cancel and Retry. Today they follow the interface language only when the system has the toolkit's own translation installed. Without it, a German interface still shows English buttons. These words should always come from our language lines, and the rest of the toolkit's texts should keep using the system translation where one exists.

Today InstallToolkitTranslation removes any previous translator. For English it returns early. For other languages it loads qtbase_ plus the language's ISO code from the Qt translations path, and installs it only if the load works. So the button words depend entirely on what the system carries. The existing test checks "&Yes" and simply skips when the German file is missing, which means a machine without that file never checks anything. My plan is a small translator in its own header. It answers the QPlatformTheme button words (Cancel and the others) from language lines through a callback, with the English word as the fallback. It is installed after the system translator because Qt asks the last-installed translator first. It has to be installed for English too, so the old early return goes away, and both translators are removed on every language change. The busy-instance box runs before any window exists, so it needs the same words from languageLines, scoped with a guard that removes the translator when the box closes.

The test should pin down that Cancel comes from our lines in both languages: D plus the line number in German and L plus the line number in English, which I think is how the fixture tags the two. Retry should become "Wiederholen" only if the system has German, and go back to "Retry" in English. The skip moves to the end so the checks on our own lines always run. Some other tests read asked.last(). A lastAsked() helper probably keeps them steady if the dialog stub records more entries, and that still needs checking.